When a PortReader is stopped, bytes that reached the port but were not yet read are dropped. This is most likely during the pause after a read. Stopping should first hand over everything that arrived before the stop, so the consumer can still take it and the tail of the data is not lost.

Today run() polls the port and the quit pipe together and returns at once when quit is readable, even if the port also has data. After a read it waits gather_ms on quit, and a stop during that wait also returns straight away. Whatever the kernel holds for the port at that moment never becomes a Chunk, so take() after stop() misses it. I will move the read loop into its own function that reports whether the port is still there. Both exit paths then do one final read if the fd is open, and then return. A single read is enough, since the quit signal is the boundary. Draining until EOF could block or loop on a busy line. If that last read finds the port gone, it still closes it and queues the "lost" note, which is harmless.

The header comment on stop() needs updating to match. The test should use a long gather pause. It should write "ab", collect it, and then write "cd" while the thread is pausing. Then it stops the reader, takes what is queued, and expects "abcd".